While the agent auto-update is rebuilding kestroagent on the server, the session keeps the agent state it found: "not installed", or an error after an earlier failed rebuild. The start page therefore still offers to run the agent. If the user clicks it during the rebuild, a second install script starts beside the first, and both build the same binary on the server at once. The user's install should wait out a running rebuild in every state it can leave visible, without changing or announcing the state. Once the rebuild ends, the user's install should run normally.

A rebuild started by `startAgentAutoUpdate` sends the same install script that `installAndConnectAgent` sends, a command beginning with "set -e\n". It deliberately leaves the agent state as it was, so the session never shows "installing" for it. Because the state stays "not installed" or an error, the start page keeps its offer to run the agent. When the user takes that offer, `installAndConnectAgent` probably only looks at the state and sends its own script. The server then runs two builds of the same binary side by side, which can clobber each other's output.

The guard therefore cannot be keyed on the visible state. The session already has to know that a rebuild is in flight, and the test comment about the previous rebuild's flag clearing "in a turn of its own" suggests that knowledge is a flag. `installAndConnectAgent` should check that flag first. If a rebuild is running, it returns without sending anything, without changing the state, and without calling `onKestroAgentStateChanged`. It should log a line saying so, "kestroagent rebuild already in progress, not installing again", prefixed the usual way with "BrowserSession <serverID>: ". Another option would be to flip the state to "installing" during a rebuild so the offer disappears. I reject that because the rebuild is meant to be quiet, and other code and tests probably rely on it keeping the state it found. Queuing the user's install to run after the rebuild is also possible, but I won't do it. The rebuild already runs the same script, so a second run would only repeat its result. The test should only expect the user's own later click to work once the rebuild is over.

Two reachable states matter. The first is "not installed", as the login's check found it. The second is an error after a failed rebuild, for example one reporting no g++ or clang++ compiler. In that case the flag from the first rebuild must have cleared before the second rebuild starts, or the second one would not run at all. Since the flag clears asynchronously after the command finishes, the test has to wait for the state and then run pending events before starting the next rebuild.

When the blocked rebuild ends, its result must be announced exactly once. The test has it fail with exit 2, so the announced state is the no-compiler error. After that the flag must be clear, so that the user's next `installAndConnectAgent` moves the state to "installing" and sends the identical script. This confirms the guard does not stick around after the rebuild.

For the test, I'll write a table-driven case list with one lambda per case, each reaching its starting state on a fresh `ScriptedKestroSSH` peer and session. That needs `<functional>`, and `tests/support/WaitFor.h` for the waiting helpers. Per case, the test pins down several things. With the rebuild's command left unanswered, calling install produces no further message within 100ms. The state is unchanged, nothing is announced, and the log line appears. After the rebuild's command is answered, exactly one error is announced, the install proceeds with the same command, and the session still ends cleanly with its socket closed.

The test doesn't need a fixture, because it builds its own session per case with `makeAttachedSession` and `useTemporaryDefaults`. I'll give it its own suite name, separate from the fixture-based deployment tests. I'll also clear `onKestroAgentStateChanged` before ending each session, so the captured vector isn't touched after the loop iteration moves on.